The help text of the point-shading options, and of the eval, sample, furnace and gpu subcommands, states each default as hand-typed text ("; default 0,0,-1", "; default 0x20", and so on). Nothing ties that text to the value the program actually uses when an option is left out, so the two can drift apart and `--help` would then misinform users. I want every such option's help to show the real default, taken from the value the option starts with. A few help lines should also state their accepted range: ray depth, and the furnace sample count.

Today `PointArgs::add` registers each shading-point option with `cmd.add_option` and a help string that ends in a literal default: "default 0,0,-1" for `--dir`, "default 0,1,0" for `--tangent`, "default 0.5" for `--strand-position`, "default 0x20, a renderer's hair hit" for `--context-flags`. The furnace command builds its `--samples` default from `kFurnaceSamples`. Everywhere else the default is typed twice, once as the member's initial value and once in prose. Changing one without the other makes `--help` wrong, and nothing would catch it.

These members are text that a parser reads later. `dir_`, `h_`, `depth_` and the rest are bound as strings and parsed in `options()`. That means the member's own text at registration time is the default, written exactly as a user would type it. So the help can be `help + "; default " + text`, built from the bound string. I will add a small `addDefaulted(cmd, name, text, help)` next to `addText` in the shared options helpers and declare it in the header, so every subcommand can use it. `addText` looks like the obvious thing to reuse, but it is the wrong fit: it drops the default clause when the text is empty, and its comment says it refuses an empty value. These options only need a display helper that leaves validation to the parser they already go through.

The default is now derived, so the literal defaults have to come out of the help strings. Otherwise they would show up twice. For `--context-flags` I keep the explanation that 0x20 is a renderer's hair hit and let the default itself be generated. Two help lines also gain their accepted range: depth as "0 to 1000000", and furnace samples as "4 to " followed by `kMaxSamples`. I need to check those figures against the limits the parsers actually enforce, or I am only adding a new kind of drift. `--normal` and `--coverage` have no fixed default: one is derived from D and the other means "not offered". They stay plain `add_option` calls, because their `Option*` is kept to test whether they were given. `--json` and `--no-strand-data` are flags and also stay as they are.

Some edge cases need care. The help string is built when the option is registered, so each bound member must already hold its real default at that point, set by its initializer and not assigned later. If a member started empty, the helper would print "; default " with nothing after it. So every member passed to it needs non-empty initial text, and I should confirm that for all the eval, sample, furnace and gpu members too. The default is shown exactly as stored, so it should be written in the form users would type, hex for the flags for instance.

A test should run `--help` on each affected subcommand and check that every defaulted option's line ends in "default" followed by the value the command uses when the option is omitted. `--dir` with 0,0,-1 and `--context-flags` with 0x20 are good anchors. It should also check that no line carries two default clauses, and that running a command without these options behaves the same as passing the advertised defaults explicitly.